The main menu's "Options..." entry is shown disabled, and clicking it does nothing, even though an options screen now exists. Players have no way to reach their settings from the main menu. Options... should be enabled and, when clicked, should open the options screen on top of the menu. Save the World, Hall of Fame and Credits should stay disabled until their own screens are built. The menu's header comment and the test that checks which entries are disabled need to match.

Right now ContextMainMenu's constructor marks saveTheWorldItem, hallOfFameItem, optionsItem and creditsItem as bDisabled, because none of their screens existed. In tickContents, only Save the World does anything when clicked: it calls startGame. For Options..., Hall of Fame and Credits, the click flag is only cleared. Now that ContextOptions exists, I take optionsItem out of the disabled set and give it its own click branch. That branch clears bClicked first, so the click is handled once, then pushes a new ContextOptions. Hall of Fame and Credits keep the clear-only loop, and their comment narrows to name just them.

To open the screen, the menu needs the stack it lives on. I reach it by dynamic_cast of parent to ContextManager. I could route the request through app, but pushing onto the owning stack keeps options layered over the menu, so closing options returns to it. If parent is not a ContextManager, for example a menu built standalone in a test, the cast yields null and the click is simply consumed. That is better than crashing.

The file's header comment must now say that Options... opens the options and list only the three entries still disabled. The StartPathTest check that every entry is bDisabled should change to expect bDisabled to be true exactly when the item is not optionsItem. The options screen will probably apply settings through GlobalGame::applySettings. Counting those calls and recording the last width and height there lets tests confirm that settings were applied.